The loopback discovery folder and the announcement files in it are trusted without any check. If the folder already exists and other users can open or write to it, or if an announcement file can be changed by someone else, senders still announce through it and receivers still list what they find there. Another user could plant sources or take over announcements that way. The runtime should refuse such a folder and ignore such files. It should say why on stderr, but only once per problem, not every time it looks. When the folder is made private again, it should work as before.

Right now `registryFolder` works out the path from `KESTRIX_LOOPBACK_DIR` or from `/tmp/kestrix-ndi-loopback-<uid>` and calls `mkdir` with 0700. If the folder already exists, `EEXIST` is accepted and the folder's owner and mode are never checked. `FolderLock` and probably every other access then reopen things by path. So a folder someone else created, or one that was later opened up with chmod, is used as if it were ours, and announcement files inside are read whatever their mode.

I want one function that opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`. It runs `fstat` on that descriptor and accepts it only if our effective uid owns it and no group or other bits are set. Everything else then goes through `openat` on that descriptor, so the folder that was checked is the folder that gets used. Checking the path and then reopening it by name would leave the two free to differ. A trailing slash has to be stripped, because it would follow a symbolic link. Each announcement gets the same owner and write-bit check on its own descriptor. Problems that persist go through a "report once" set, capped so it cannot grow without bound. The log line names the mode and suggests chmod 700, so the user knows how to fix it.

The tests need to pin down five things. First, a folder set to 0777 hides an already running sender. Second, `send_create_v2` returns null while the folder is open to others. Third, the "discovery folder … refused" message shows up exactly once even though `listed` is called twice. Fourth, after chmod back to 0700 the sender is listed again. Fifth, a planted 0666 announcement is skipped, while a private one next to it is still listed, and the file's path is logged exactly once. `RoguePeer` probably needs a mode argument so the second test can plant that file.